Reading the copier's check one album ahead needs the folder that album's pages go to, but today that folder is only known through the path setup. That setup logs, and it may create folders. The read-ahead must get the same folder with no log and without touching disk.

The page folder comes from mainGetMakePath through getMakePath. That route writes to the log, fills album.paths and reports through RunStatus. It probably also creates folders. If a stop lands while the album before is being made, the album read ahead must leave nothing behind, not even its folder. So I can't call that route early. I'll add a quiet function, quietPageFolder, that only works on strings. It splits on kPathSeparator the way pageFolder does, minus the log.

The catch is matching the real path exactly, or the record read ahead is never used. For ownFolder places the base is the unnormalized page's folder, plus subFolder if present, plus folderName, with one normalization at the end. Otherwise the page is normalized first, and subFolder is appended and normalized. The test should cover "..", "." and "x/../y" segments, an empty subFolder and a non-ASCII folderName, and check that the result plus "/list.html" equals strListPath.